When the package document parser rejects input, its error messages can be vague or very large. The "too large" error does not say which document failed. Other messages copy text straight from the document, such as a file's local name or the raw text of a number. A malformed or hostile document can therefore make these messages as long as the input itself. The messages should name the document and keep quoted input short enough to show or log.

Right now `parse()` reports an oversized document as "the document is larger than N bytes" with no hint of which document it was. The `readFiles()` problem message already starts with `documentName(m_Kind)`, so I'll give this one the same prefix, passed through `QLatin1String`, followed by `MaxDocumentSize`. The other issue is echoed input. In `readFiles()`, `m_FilesProblem` embeds `File.m_LocalFile` unchanged. In `readChunkIndices()` and `readSize()`, the message includes `Number.m_Text` in full. Numeric text that fails validation can be any length the reader accepts, and a local file name can be long too. The size check in `parse()` bounds the whole document, not a single token, so one message could hold nearly the entire input.

I'll cap the quoted text where each message is built rather than changing the reader. The file name becomes `left(300)`. The number text is truncated to at most 40 bytes using `qMin<std::size_t>` before calling `QString::fromUtf8`. That also keeps the `int` conversion safely small. A byte cut can split a multi-byte UTF-8 sequence. `fromUtf8` should just replace the broken tail, which is fine for a diagnostic. Short values stay exactly as they are today. Tests should check that the oversize message starts with the document name, that a long local file name and an overlong number token produce capped messages, and that short values are quoted in full. Any existing tests that match the old "the document is larger" wording probably need updating.